The record reader does too much in one call: it opens the file, reads the header and samples, writes the scale factors and the "NT and DT=" line to the console itself, reports warnings, and calibrates. To let the header settle the sampling interval, the run has to pass a callback in. This couples reading to the dialogue, so the run cannot own what it shows or when. The reader should only read and calibrate, and the run should show the scale line before the samples are read, with the console output unchanged in text and order.

Today read_record takes the console, the warnings, the file name, dt, the series and create_missing, plus an optional IntervalChoice. Inside, read_body skips the 13 header lines, reads the scale line with "(18X,F4.0,6X,F10.0)", writes sf1 and sf2 straight to con.out, skips the 3 lines after it, and reads samples in groups of eight until end of file. The file then closes, choose may replace dt, "NT and DT=" is echoed, and the mean is removed and the samples scaled. The callback only exists because the header facts arrive mid-call, and the console writes only exist because the reader was handed the console.

I want to split the reading along its natural seams instead of adding more callbacks. Opening becomes its own step around open_for_reading. Reading the header stops at the end of the scale line and returns the kept lines and the factors. Reading the samples takes the header so that the three lines after the scale line still land in the same kept list, and returns nt, the value count and the passed-over values and lines. Calibration becomes its own step, done as ((x - avg) * sf1) / sf2 over samples 1..nt but at most the capacity, leaving an uncounted last group raw. A small function folds header and count back into RecordRead, so code that reads record.header keeps working. With that, the header no longer needs console or warnings and drops the std::function include. The caller can write the scale line between the header and the samples, choose dt from the header lines directly, then write the count.

The details I must keep exact: values are still counted past the capacity into the scratch group, nt is still clamped to int max, and the ignored-value counters are still differences taken over the sample region only. The early return inside the loop becomes a break, after which the counts are filled in the same way. Reaching end of file inside the header still goes through formatted_read as before.

The run needs to drive these steps itself. interval_from_header should take the header lines rather than a RecordRead. The warnings the reader used to give, such as values passed over, values past the capacity and a record without samples, probably need to move to the caller, and that needs a look. In the tests, a helper should repeat the run's sequence into a text output: scale line, blank, count. It should close the output and rethrow on a Failure so the text before the failure is kept. Tests should pin the echoed text, the counts, the kept header lines, and the calibrated values.